When the gateway service stops, the OPC item table keeps showing the last run's state. Every station's "Connected" item stays 1, and its signal items keep good quality with their old timestamps, so OPC readers treat stale data as live. A second problem appears after a restart with a different configuration: a "Connected" row may still hold a signal's value and bad quality from the earlier numbering. If that value happens to equal the station's state, the row is never rewritten. On stop, stations should read as disconnected and signals as bad, stamped at the stop time. A "Connected" row should be correct from the first pass.

Right now nothing touches the item table when ServiceStop tears the channels down. The rows keep whatever the last pass stored, with quality 0xC0. I want ServiceStop to call a new routine in this file once the channels are stopped. Under OpcItemsLock, it walks every configured station (1 to KpCount). It sets the Nom_OPC_Alarm row's value to 0 with good quality, since "not connected" is a genuine value and not bad data. It marks the TS range (Nom_OPC_TS for Kol_TS rows) and the TI range (Nom_OPC_TI for Kol_TI rows) bad, leaving their values alone. Every row it touches gets the same stamp from ctx.Clock->Now(). Each range loop also stops at the first id that IsOpcItem rejects, so a station numbered past the table's end is not written out of bounds. I write the rows directly rather than through Store, because nothing should be pushed as a fresh reading. The bad quality gets its own constant so it sits next to QualityGood and can also replace the bare 0x00 in OpcQualityOf.

The second problem is in ConnectedItem. It skips the write when OpcItemValues already equals c, on the assumption that the row has been this station's since it was numbered. After a renumbering, the row can hold a former signal's 1 with quality 0x00, and the skip then leaves it bad for good. The fix is to also require the row's quality to be QualityGood before skipping. A row this code has written always carries good quality, so the extra check only fires for leftover rows. It keeps the "no push when unchanged" behaviour in steady state.

Tests should cover three things. After a stop, item 2 reads 0 with good quality, and items 3 to 5 read quality 0x00, all stamped near the stop time. A Connected row preset to 1 with quality 0x00 becomes good on the first pass and is pushed. A disconnected station turns its values bad, for active stations and for passive ones with or without an address, which is why the passive IP now needs recording as the link's host.